The helper that runs an IN-list query over any number of keys in slices lives privately inside one data source file. Other data code, such as the new shelf tag screen's price read, needs the same slicing. It should be shared from the data layer rather than copied.

Right now ForEachKeySlice is a file-local function next to FixedKey and TextKey. It walks the keys 500 at a time, builds "?, ?, ..." marks and the matching values, and calls the reader once per slice. Its three callers are FreeSerialNumbers, NamesByCode and DbDocumentData::Lines. The shelf tag code probably needs this too, with a list of link IDs of unknown length. So I'll move the helper into the data namespace and declare it in this header, where DialectOf and FailureKind already live. That header now needs QVariantList, functional and vector.

The definition goes into the connection source file, which then needs algorithm for std::min. Over there TextKey doesn't exist, but it is only QString::fromStdString, so the bound values come out the same. The existing callers become data::ForEachKeySlice. A test should pin down the edge cases: 0 keys gives no calls, 500 gives one, 501 gives two, and the values stay in order.